In the send-file screen, the TO: and From: address fields are plain text boxes. Users have to type full addresses by hand, even ones they have used before. Typing them out is slow and leads to typos. The fields should offer suggestions from known addresses as the user types, the way other mail screens probably already do.

Right now the sendfile constructor builds Text3 (TO:) and Text4 (From:) as bare QLineEdit widgets through make<QLineEdit>. Nothing gives them any knowledge of stored addresses, so nothing can be suggested. The project has an address-completion helper in mail/AddressCompleter.h that takes the store from ctx() plus the two line edits. The cleanest fix is to include that header and call AttachAddressCompleter(ctx().store, Text3, Text4) right after both widgets exist. That keeps the completion behaviour shared instead of building a separate QCompleter and model inside this screen.

The call has to come after both make calls, or it would receive null pointers. I still need to check whether the helper keeps its model in sync when the store changes later, and whether the TO: field should accept several comma-separated addresses. A test should build the screen with a store that already holds addresses, type a prefix into Text3 and Text4, and confirm matching suggestions appear. It should also confirm that an empty store causes no crash.